DatabaseSession lives under the db layer (core/db/session.h, namespace velmora::db), next to low-level pieces like Connection, but it is a higher-level session object. Give it its own session home so the db layer holds only database plumbing and the layering is clear.

This file is a benchmark main. It includes core/db/session.h and builds a velmora::db::DatabaseSession from the program path and a QuietPrompts. It then opens the database and hands the session to gui::RecordGrid. The session owns prompts, opening, compressing and the ADO connection, so it is more than a db primitive. I am moving the header to core/session/session.h and the class into velmora::session. I prefer that to a namespace alias or a forwarding header in the old spot, because a clean move keeps one true name. Every user has to follow: forward declarations, constructor signatures like RecordGrid's and the dialogs', and the CLI, gallery and fuzz helpers.

Headers that forward-declare both Connection and DatabaseSession need the db namespace block split in two, since Connection stays in db. In this file I only swap the include, keeping the includes in alphabetical order, and fix the qualified name at the construction site. Nothing in the behaviour changes. The real test is that everything compiles and links, and that the existing session and benchmark tests still open the database and run as before.